Two faults in the measurement window. Pressing Escape during a run stops the run, so a stray key press can end a measurement by accident. Only the close box should act as the stop button. Also, when a stored test is cleared for a new run and the high-range check then refuses that run, the analysis and comparison buttons stay enabled. The user can then analyse or compare a test that now holds only zeros.

Today the window's reject path, which Escape reaches, sets Run().StopRequested and keeps the window open, the same as the close box. The close box's stop behaviour is right. Escape should do nothing to a running measurement: the window stays visible and StopRequested stays false. My existing closing test calls reject() directly and expects a stop. I'll change it to send a real Escape key with QTest::keyClick, because that is the user path, and assert no stop. After that, close() must still keep the window up, set StopRequested, and leave the settings file unwritten while the run lasts. The comparison print-abort box is getting the same Escape treatment, so the two dialogs will match.

The second fault is in startMeasurement. With a stored test (MKey set, values non-zero) and HighPotential on, the start path clears CurrentTest.Values and then the high-range check can refuse the run. Probably the code only refreshes the analysis and comparison buttons when a run actually begins, so the buttons keep the state they had for the old data. The fix is to recompute the enabled state right after the clear, not only when the run starts, so every exit path sees zeroed values.

For the test, I'll fill Values with 50, set MKey to 7, turn HighPotential on, and answer yes only to yes/no questions. Then I'll call startMeasurement and assert that Values[1] is 0, to confirm the clear really happened, and that both buttons are disabled.